Several tests pin behaviour we no longer want to promise: the CLI help and version output test, the flat recovery layout run twice, the polkit "prefix of the path" case, and the pkexec relaunch command. Drop them so the suite checks only what is still supported.

In this file, `HelpAfterAnyCommandAndVersion` runs the CLI with `--help`, `disks --help`, `scan --help`, `scan x.img --recover out -h` and `help`. It expects status 0, a usage line for `orvale-cli disks`, a mention of `--flat`, and empty stderr. It then checks that `--version` prints a line starting with `orvale-cli `. So any change to the help wording or to `--flat` breaks it. The sibling tests change the same way: the `--flat` recovery test run twice, the `/usr/bin/orv` prefix case in the polkit table, and `installedActionStartsTheBinaryItself`, which fixes the exact pkexec command line.

I am removing this whole test, not loosening its string checks, because the contract it pins is going away. Relaxing it would leave half a promise behind. `NoDiskListedSaysWhy` and the rest of the file stay as they are. I still need to check that nothing else relies on the help text naming `--flat`, and that the remaining polkit cases cover exact-match, other-copy and longer-path lookups.